The PNG reading and writing code spells one field inconsistently. The header struct used when decoding and the settings struct used when encoding both name the PNG colour type field in American spelling. The code around them uses British spelling throughout, for example `transparentColour`, `kColourFilter`, `SetGreyRamp` and "grey level" in the comments. The mix makes the code harder to search and read. Please make the field names follow the file's British spelling. Decoding and encoding must behave exactly as before, and the libpng API names and `PNG_COLOR_TYPE_*` constants stay as libpng defines them.

Two structs in this file hold the PNG colour type. `PngHeader` is filled by `ReadPngHeader` through `png_get_IHDR`. `PngWriteSettings` is passed to `WritePng`, which hands it to `png_set_IHDR`. Both call the field `colorType`. Everything else the file owns is spelled the British way: `transparentColour` in the header struct, `kColourFilter` for RGB rows, `SetGreyRamp`, and comments about the "transparent grey level". The field is the odd one out. That is the whole problem: a naming inconsistency with no behavioural defect behind it.

I'm renaming the member to `colourType` in both structs, not just one. Both hold the same concept, and splitting them would create a new inconsistency. I'm leaving libpng's identifiers alone: `png_get_IHDR`, `png_set_IHDR`, `png_colorp` and the `PNG_COLOR_TYPE_PALETTE`/`GRAY`/`RGB`/`RGB_ALPHA` constants belong to the library, so American spelling next to them is unavoidable. The rule I'm applying is "our names are British, theirs stay as they are". I considered adding a compatibility alias, but this is a plain data member in file-local structs, so an alias would add clutter for no benefit.

Every read site has to follow the rename, or the file won't compile. In `ReadPngHeader` the address `&header->colourType` goes into `png_get_IHDR`. In `ConvertPngRow` the switch is on `h.colourType`. `CreatePngImage` chooses bpp from the colour type: palette images get 1, 4 or 8 depending on bit depth, grey gets 1 or 8, and RGB or RGBA gets 24. That function then branches on the type again when it fills the palette and handles grey transparency. In `WritePng` the type goes to `png_set_IHDR`, and two checks use it to pick `kColourFilter` and `png_set_bgr` for RGB. In `DecodePng` the `packed` condition decides whether 1- and 4-bit palette or 1-bit grey rows are left packed.

The compiler catches any site I miss. That gives me good confidence nothing is silently left referencing the old name.

The structs may be built by name outside the lines I'm touching. The encoding path probably fills `PngWriteSettings` somewhere, perhaps with designated initialisers or member assignments, and those need updating too. The struct declares `width`, `height`, `bitDepth`, `colourType`, `palette`, `paletteSize`, then the resolutions in that order. If it is filled positionally instead, member order matters, and I'm keeping that order. I also need to grep the project for `colorType` in case another translation unit or a test touches these structs. They look file-local, but I should confirm.

There are no runtime edge cases, because the member keeps the same type (`int`) and the same position in both structs. Layout, initialisation (`= 0` in `PngHeader`) and every comparison stay as they are. The only risk is a missed reference, which would fail the build rather than misbehave.

Existing PNG round-trip tests should pass unchanged. They need to cover palette images at 1, 4 and 8 bits, 1-bit and 8-bit grey, grey with a tRNS level, RGB, and RGBA on decode. Those exercise each branch that reads the renamed field, especially the bpp selection and the `packed` decision. On encode, RGB output should still have its channels swapped correctly by `png_set_bgr`. A test that reads back a written RGB file and compares pixels would pin that down. No new test is really needed; the point is that behaviour is byte-for-byte unchanged.